The exit statuses mix up refusals and failures. A corrupt or foreign database, a pipe given as the database, a server that never answers, and running out of memory all end with 2, meaning refused. Meanwhile an output place that can never take a file, such as `--out /dev/full` or a folder that does not exist, ends with 3, meaning failure. Scripts need 2 for "what was asked is wrong" and 3 for "the run could not be done".

`Run` returns through `Fail`, and the calls that pass no status evidently end with 2, since the database-deadline path and the out-of-memory edge both report refused today. The `OpenConnection` catch already passes `kExitFailure`, but a database that opens and then proves corrupt or foreign still reaches 2. So does a FreeTDS login or query that times out, probably through later default `Fail` calls that still need a look. I give the deadline path and both out-of-memory returns an explicit `kExitFailure`, and I fix the doc comment on the outer `Run` to say status 3. In the `OpenConnection` catch I split out one case: `kMsgBadTimeout` is a bad value the user gave, so it is refused. Every other error there is a database that cannot be read.

Output paths go the other way. Whether `--out`, `--xlsx` and the others can take a file can be checked before anything is read, so that check probably moves up front and returns 2. Standard output redirected to `/dev/full` cannot be known early, so it stays 3. Tests should pin all of this down. `--out /dev/full` and a missing folder give 2, and the missing path still does not exist afterwards. A redirected stdout gives 3. A text file given as the database, and the broken-database and timeout cases, give 3.